Reading a level file and saving it again without touching anything loses detail. DOOR, STAIR, LADDER, ALTAR, FOUNTAIN, SINK, DRAWBRIDGE and MAZEWALK statements come back in a different form, order or part, because only their result on the cells survives. The map character under such a feature is forgotten. Areas and fixed-position records lose the map part they were read into, and random INIT_MAP lighting is saved as plain lit. An unedited level should save back to what the game would read the same way. Anything the designer edits should still be saved as edited.

Right now a cell keeps its terrain, its glyph and possibly a kept map character, but not the character it was read with. `setTerrain` drops the kept character. The reader's `layInSymbol` turns '{' and 'K' straight into fountain and sink terrain through `setTerrain`. Stair and other feature statements also call `setTerrain`, so the character the map had under them is lost. On the write side, `partOfRecord` only honours `readPart` when the placement is `kPlacedRandom`; everything else goes to `homeOf`. The comments on `MonsterSpec::readPart` and `Engraving::readPart` say this too: the part is remembered only for random placement. Areas have no read part at all.

The writer works out statements from cell contents, and that is the root of the problem. A DOOR at a coordinate, a DOOR at place[n] and a DOOR at random all leave the same cell behind. The order of statements matters to the game, and so does the ground a map gave under a later feature. Neither can be recovered from the cells. The obvious move in the existing code would be to reconstruct them more cleverly from terrain and detail, but the information is simply gone by then. So I will keep the statements themselves. A `CellStatement` holds the kind, the cell, the placement, the place index, the read part and the read order. `Level::cellStatements` keeps these in file order, and the writer replays only those whose cell still holds what they put there. That way an edit wins automatically, because a statement that no longer matches is dropped and the cell is written the ordinary way.

For the ground under features, `MapCell` gets a `readSymbol`. `setTerrain` clears it, because that call means the designer edited the cell. A new `putFeature` keeps it, because a statement put the feature on top of map text. `MapPart` also keeps its map text as read, along with the corner it was laid at. That lets the writer know what a part's own statements saw on cells that a later map covers. `readCharAt` has to return 0 once the part has moved or changed size, since the stored text would then describe the wrong cells. A `read` flag on the part records that it came from a file, where its order counts.

`AreaRecord` gains `readPart` and `readOrder`, with an area and its exclusion sharing one order, plus a flag for the levregion form. `renumberReadPart` must now move these marks and the statement marks as well, not only the record marks, or deleting or reordering a part would leave stale indices. `LevelFlag2` gets `kRandomLighting`, which is set alongside `kLit` so the editor still shows the cave lit while the writer can emit random lighting.

There are edge cases. A MAP statement laid after a DOOR or STAIR on the same cells replaces them in the game, so the reader must drop those statements. DRAWBRIDGE and MAZEWALK markers are the exception and stay. A DOOR statement should still count when the cell is a secret door. Fixed-position records may only stay in their read part if the part's corner is not right of or below them, since coordinates are written relative to that corner. `CellStatement` needs a defaulted equality so level comparison keeps working.

Tests should read a file with statements in a mixed order and placements and check that saving reproduces them. They should check that a later map erases earlier door and stair statements but keeps the markers. Editing a cell under a statement should make that statement disappear from the output. A moved part should stop reporting its read characters. Random INIT_MAP lighting should survive a round trip.